The files-to-stamp list reaches the main window through an abstract ListToStampHost interface. It has a getter and setter for every property, plus a separate adapter template, plus a helper object that the window has to keep alive for as long as any list might call into it. Each list holds a reference to that shared host.

Every fake in the tests has to override the whole interface again. The lifetime rules are easy to get wrong.

I want the list to take the window's properties as they stand when it opens, and hand back what Stamp sets. No long-lived go-between object should be needed, and a test or an idle dialog should be able to supply a host in one line.

Today List_to_stamp stores a ListToStampHost& and reads everything through virtual calls: nbCaraTodel, deleteFXC, xLTS/yLTS/hLTS. It writes back through setNbCaraTodel, setDeleteFXC, setLTSPlace and setListOfFiles, and stamps through numberPdfFile. Window1 satisfies this with a ListRunHost, a QObject child holding a ListToStampHostOf<Window1> that reads the window's fields by name. That host is created once, stored in m_listRunHost, and every list opened from a drop shares it by reference. The tests repeat the same ten overrides in FakeHost and again in IdleHost, whose only purpose is to build a dialog for the clipping check.

The underlying problem is that the list does not need a live view of the window. It reads the properties once, in openForFiles, to set its geometry, the character count and the checkbox. It then writes them back at well-defined moments: when Stamp starts the run and when the run ends. Everything between those points is the list's own state. A plain value for the properties, plus two callables, describes that contract better than an interface. One callable keeps the properties and the other numbers one file.

So I'll turn ListToStampHost into a struct holding the properties as a value, a keepOptions callback and a numberPdfFile callback, and have the list take it by value and move it in. openForFiles copies the options before moving the host into the window, and places and fills the window from that copy. PushButton2_Action starts from m_host.options, overwrites the count, the checkbox and the left/top/height from the widgets, and hands the result to keepOptions. The header comment requires fl_list_of_files to be set when the run starts and cleared when it ends, so keepOptions is called twice.

Window1 then builds a host on demand with listToStampHost(): it copies its six fields in, and the lambdas capture this and write them back. That removes ListRunHost, m_listRunHost and the separate host header. Because the lambdas capture the window, the list must stay a child of the window, which Event_DropObject already ensures by passing this as parent. The old StampingRoadSetUp also turned on drops and created the list window; I need to check that those still happen once ListRunHost is gone.

Two edge cases. First, each list now takes a snapshot when it opens. If two lists are open and one stamps, the other keeps the values it opened with and later writes back its own full set. That is the intended "as they stand when it opens" behaviour, but it differs from the shared reference and should be stated. Second, both callbacks may be left empty; the dialogs-fit test will pass ListToStampHost{}. The list must check each std::function before calling it, and I need to confirm every call site does.

For tests, FakeHost becomes a ListToStampOptions with a conversion to ListToStampHost. keepOptions assigns back into the fake, and numberPdfFile records the path, the current fl_list_of_files, the count, the delete flag and the memory pointer, so existing call sites keep compiling. The former adapter test becomes a host test. With y_LTS set to 240, the window opens at 200, 240, 400, 500. After entering 4, checking the box, moving it to 220, 260, 400, 540 and pressing Stamp, both files should be stamped with the list-run flag true, and the fake should hold a count of 4 and the delete flag on. That pins down both the snapshot on open and the write-back at Stamp.